Program start-up lives in the main window today. Building the form sets the engine's screen, installs engine hooks, registers commands and enters the page-manager, grid, print and plot interrupts through a global pointer back to the form. Engine tests therefore cannot start the program the way the workstation does, and the state they set up drifts from the real start. Start-up, and undoing it, should be independent of the window, which should only offer itself as the engine's screen.

Right now the form's InstallHooks calls SetEngineScreen on its own screen_, installs the engine hooks and drawing-window services, registers the drafting commands and wires the file callbacks. Nearby, a file-level g_dialogHost lets free interrupt functions reach PageManagerFunction, GridDialogFunction and PlotBtn. The header also holds a WORK-folder error text. So the window owns process-wide state, and any other entry point has to copy it. I want to move settings, the command record, the WORK folder and undo journal, and the frame interrupts into a program-level initialise/finish pair that Run calls around the form. The form keeps only its own wiring, the page list, so InstallHooks becomes ConnectPageList. The WORK-folder message moves into that start-up code, probably through FolderNotCreatedMessage, so kWorkFolderMessage goes away.

Run cannot reach screen_ directly, so the form exposes EngineView() and Run calls SetEngineScreen after building the form. The dialogs reach the form through the screen instead of the global: RunPageManager and RunGridDialog forward to the form, and PlotBtn joins the button mapping so the engine can raise it itself. The header comment says the interrupting function now ends itself, so the form must not call EndInterrupt. The comment also says destruction restores the silent screen, and I still need to confirm the destructor does that. Tests should check that the fixture's start-up matches Run's, that the grid and page-manager interrupts reach the screen, and that reset restores everything.